The bus header does not match the project's formatting style. One object definition runs past the column limit. The trailing comments on the integer fields of Value and on the Store* declarations are padded unevenly. Three of the Connection call helpers are squeezed onto single long lines, while CallString next to them is already wrapped. A formatter run over the header reformats it, so format checks fail and unrelated edits pick up noise. I want the header to pass the formatter cleanly, with no change to its declarations or behaviour, so the new bus implementation lands alongside a tidy interface.

The header declares the objects namespace of Object constants, the Value struct, the Store* reply extractors and the Connection class. Nothing in it is wrong at the language level. It just is not laid out the way the formatter wants. The AppControl definition sits on one line that is longer than the column limit. Its neighbours, such as AppNetManager and DeviceProtect, already break after the path string and align the interface name under it. In Value, the comment after integer has more padding than the comment after unsigned_, so the two are not aligned. The Store* block has extra padding that pushes its comments further right than the longest declaration needs. CallNone, CallBool and CallInt are written as one-line bodies that are too long. CallString is already split across three lines.

The fix is to apply the formatter's layout by hand, or simply run it, rather than adjust the formatter's settings to accept the current shape. The rest of the header already follows that layout, so changing the rules would ripple into other files. Concretely, AppControl gets split the same way as its siblings. The two Value comments get aligned to a common column. The Store* comments get pulled back so they sit two spaces past the longest declaration in the run, StoreString. StoreIntRecords is long enough that it probably stays outside that alignment with its own two-space gap. The three call helpers get expanded into the same brace-and-return shape CallString uses.

Edge cases here are purely textual. The string literals for the path and the interface must stay byte-for-byte identical. Default arguments like Args a = {} and the Then(Call(o, m, a), Store*) expressions must not be altered while wrapping. The comment text itself must stay unchanged, only its position. Nothing else should need to change, since the declarations are identical. The new implementation file that includes this header compiles against the same names either way.

For verification, the header should build exactly as before, and running the formatter over it afterwards should produce no further edits. No behavioural test is needed, because no signature, value or default moves. A format check in the build would be the thing that pins this down going forward.